When two workstations move the same message to "heard" on a shared SMB folder, one SMB client can report success for a rename that the other client actually won. The losing workstation then treats the vanished file as a failure, or reports it as left parked. It should instead recognise that the message simply moved elsewhere and report where it went.

Today the move renames the new file to a parked name and assumes that success means this workstation owns the file. If the follow-up stat of the parked path fails, every error goes to unpark with a Failed result. An ENOENT from moveIfFree toward m_heardPath also goes to unpark as a failure. Inside unpark, any nonzero result from moving back to m_newPath records the parked name in result.parked, as if something were stranded there. With an SMB client that acknowledges a lost rename, though, the parked name holds nothing. So ENOENT at any of these points means another workstation took the message, and the right answer is the same one the first rename already gives: whereabouts().

I want ENOENT handled at each step and not only at the stat. The file can vanish between any two operations, and the error has to mean the same thing everywhere. In unpark, ENOENT must not set parked, because there is nothing to recover. Other errors keep their current paths. A test with a fake filesystem should pin this down: a rename that reports success but leaves no parked file must resolve via whereabouts(). A later ENOENT must do the same, and an ENOENT while unparking must leave parked empty.